The LV2 UI tests and the CLAP editor tests each carry their own copy of the same fixture setup. Both start a private Xvfb server once per suite, clear DISPLAY so the developer's pointer is never touched, and skip every test when the server or xdotool is missing. I want that setup in one shared place so the two editor suites cannot drift apart.

Today Lv2Ui derives from testing::TestWithParam<PanelScript>. In SetUpTestSuite it unsets DISPLAY, builds an XServer and drops it if start fails, keeping the failure text in a static reason. In SetUp it skips with that reason, or with "no xdotool" when Pointer::available() is false, and only then loads the plug-in .so. ClapEditor repeats this almost line for line. I am moving it into a PanelTest base in the shared testing header, which already defines PanelScript and Pointer. That header then needs memory and the xserver header. Lv2Ui derives from PanelTest, drops its own suite hooks and the static server and reason, and drops the now-unused XServer using-declaration.

GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to call PanelTest::SetUp() first and then return when IsSkipped(). Otherwise it would go on to dlopen the library and create a host window with no server. I am putting that rule in a comment on the base. Keeping server and reason as static inline members makes sure each parameterized suite gets one Xvfb start, as it does now. There is no new behaviour to test. The check is that both suites still pass with Xvfb present and still skip cleanly, with the same reasons, when it or xdotool is absent.